Bring the XML document parsing code in line with the project's automated formatting style. Today its xmlReadMemory call is split across two lines in a way the formatter would not produce. Keeping every file formatter-clean keeps later diffs free of unrelated whitespace churn.

The XmlDocument constructor rejects empty input with "empty document". Otherwise it calls xmlReadMemory with the bytes, their size cast to int, null URL and encoding, and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If that fails it takes its error text from xmlGetLastError, falling back to "unreadable XML". The call is currently wrapped by hand, with the argument list continued on a second line. A formatter pass over the project now joins it into one line, probably because its configured column limit is wide enough to hold the whole call. I will take the formatter's output as it is rather than keep my own wrapping, so the file stays stable when the tool runs again.

This is whitespace only. The arguments, the flags and the error handling stay exactly as they are. No test needs to change beyond checking that the project still builds and that the existing parsing tests still pass. The other files in this formatting pass need the same check.